Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some aligned padding no longer matches the neighbouring code, for example extra spaces before trailing comments and in name arrays. Long initializer lists and stream chains are wrapped by hand in inconsistent ways. I want these files brought back into the formatter's output with no change in behaviour, so that later real changes produce clean, reviewable differences.

In the settings test, the array of widget names in the dialog-layout check is padded wider than the longest entry needs. The imageRatio comparison in the custom-size test runs past the column limit. The addColumn calls in thresholdTakesPercentages_data leave three or four spaces before their trailing comments, where one column less is enough. The fix is purely mechanical. I am reformatting to what the project's formatter produces rather than adjusting by hand, because other files drifted the same way. The window tests chain newRow streams, the expected menu list is packed tightly, the PrintSize enum sits on a single long line, InchSize returns an initializer list, and there are wrapped ProcessItem and PrintSizeName calls and a wrapped condition in ParseSize. Those get formatted in the same pass so every file matches.

The risk to watch is any accidental change inside a string literal or to token order. The widget names, the comparison operands and the column names and types must stay exactly as they are. Re-wrapping the enum must keep the order of PrintSize values, since the preferences store a size by its position. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the touched files should leave them untouched, which shows the style has settled.